The About box has no test showing that its texts are readable at the window's default size. Other dialogs are getting the same check. Without it, a label, button or group title that gets clipped or cut off would go unnoticed. The About box should open at its default size and show every text whole.

The About box tests already cover the content lines and the OK button closing the box centred on the screen. Nothing yet checks for cut texts. The shared readability helper walks every child widget of a window and reports any text that does not fit. I want the About box to go through the same check the other dialogs are getting, which means including that helper's header and adding one more slot.

The form is modal and runs through exec(), so I build a shown parent QWidget and construct TfrmAbout on it. I use WhenDialogShown to run QVERIFY_READABLE once the box is really on screen, because layout and sizes only settle then. The callback must also close the box by clicking BitBtn1, or exec() never returns. The test pins down one thing: at the default size the report of cut texts is empty.